When the pet does something on his own, such as a tick, a visitor or a question, his windows, message boxes and restore from the tray still grab the keyboard. Whatever the user is typing in another program ends up in the pet's window. Only things the user asks for, by a click or a key, should take the keyboard. What the pet opens by himself should appear above his window and leave the keyboard where it was.

Notes should also go through the desktop's own notification service when one exists, and clicking a note should reach the pet. The tray's balloon text should follow the display size, as the tooltips already do.

Today every path that brings a window forward ends in activation, no matter who started it. `ShowForm` clears the minimised state, then calls show, raise and `activateWindow`. `RestoreFromTray` does the same. `FocusForm` always raises and activates before it sets focus on the component. `MessageBox` builds a QMessageBox and lets it activate as usual. So when the pet's timer or a visitor opens something while the user is typing elsewhere, the keystrokes land in our window. The platform has no idea whose doing a request is, so it cannot behave differently.

I will give the platform that knowledge as shared state, not as an extra argument on every method. `Platform` gets an `initiative` field with the values User and Own, defaulting to User. A small scoped `DoneBy` object sets it and puts back the previous value when it goes out of scope. The game layer knows when it is acting from the tick or a visitor, so it can mark those stretches. Threading a parameter through `ShowForm`, `ShowModal`, `FocusForm`, `MessageBox` and `RestoreFromTray` would touch every caller for the same information.

In the Qt platform, `ShowForm` and `RestoreFromTray` will share one `ShowOnTop` helper. For the user's doing it keeps the current show, raise and activate. For the pet's own it sets `WA_ShowWithoutActivating`, shows and raises, and skips activation. A minimised window is the awkward case: the comment I am writing says the desktop gives the keyboard to a window it brings back from minimised. So on the pet's own initiative I hide the window first, clear the minimised bit, and show it anew. The attribute is set on every call, so a window opened quietly once can still take the keyboard later when the user asks for it. `FocusForm` on the pet's own only sets the component focus, so the keyboard goes there once the user comes to the window. The message box gets `WA_ShowWithoutActivating` when the initiative is Own.

Modal windows and message boxes wait for the user, so whatever happens while their loop runs is his doing. Inside `MessageBox`, and in `ShowModal` just before the event loop, I switch to User with `DoneBy`. There is one more rule. If the user is already in one of the pet's windows, a blocking box should take the keyboard even when the pet opened it, because it blocks what he is working in. The game's `Box` and `ShowModal` wrappers will decide that from whether any visible form is active, and route `Warn`, `Exclaim`, `Inform`, `AskYesNo` and the BGM warning through it.

For notes, `Notify` will try a new desktop-notification object first when it reports itself available. Failing that it uses the tray balloon, and failing that `QApplication::alert` on the main window. The object's clicked signal calls `events->NotificationClicked()` and then `SyncAll`. The balloon is not a window's widget, so its font is set application-wide under the class name "QBalloonTip" in `ScaleToolTips`, at `12 * scale_`. That way it is also rescaled whenever the display size changes. The header needs the new member and the helper declared.

For tests, the fake platform should record what takes the keyboard in order, but only when the initiative is User. Its modal simulation should run its answer as the user's doing. Then tests can check that tick-driven windows, focuses, boxes and restores leave that record empty, while user clicks fill it. A separate test should construct the platform at sizes 1, 2 and 3 and check that the "QBalloonTip" font has a pixel size of 12 times the size.